When bmp2bi plans a conversion from a picture's probe (for example, setting its memory aside), the load afterwards opens the file again and reads its header again. If the file is replaced in between, the picture loaded need not match the size planned for. The load should come from the very file that was probed.

Today `LoadPicture` only takes a path, and `RunConversion` passes `job.inputPath` to it. The loader then calls `picture::Load(path, ...)`, which opens the file and probes it again on its own. A caller that has already probed the file to plan memory has no way to hand that open file and its probe to the conversion. Whatever sits under the name at load time is what gets decoded. The picture library is gaining an `OpenedPicture` that keeps the open `InputFile` together with its probe, and a `Load` overload that continues from that probe.

In this header I declare a `LoadPicture` overload taking an `OpenedPicture`. The path overload stays and simply wraps the path in one, so the over-limit hint is added in one place. `ConversionJob` gets an optional `opened` pointer that defaults to null, so existing jobs are unaffected. When the pointer is set, `RunConversion` loads from it instead of from `inputPath`. The caller must keep the opened picture alive for the whole conversion. A test should pin down that an opened picture still loads the file it probed after something else is written under its name, and that reads near the kept header give whole results.